The pty write test builds its job string with a hard-coded length of 32, but the literal holds fewer bytes than that, so the string picks up whatever lies past the literal's end. The payload must be exactly the literal's bytes, including the embedded NUL and 0xff.

In WriteStrSendsBytesUnchangedAndEmptyOpensNothing, the job string is built from a literal plus an explicit count of 32. Counting by hand, the literal is 29 bytes before its terminating NUL: the TEXT command, CR, two LFs, an embedded NUL and 0xff. Asking for 32 bytes reads past the end of the array. That is undefined behaviour, and the test then writes and compares bytes nobody chose. It may pass by accident, but it does not pin down what the name promises, that WriteStr sends the bytes unchanged.

I cannot use a plain const char* with strlen, because the embedded NUL would cut the string short. So I keep the literal in a named char array and take sizeof minus one, which drops only the terminator. This keeps the trailing NUL and 0xff in the payload and stays correct if the literal is edited later. The rest of the test stays as it is. It still checks that an empty write opens nothing, that the port opens on demand, and that the master end reads back exactly job.size() bytes equal to job.